The allocation counter that lives in the test fixtures is only usable from tests. We want it available as an engine-level diagnostic, so runtime code can also measure allocations. The script runtime's zero-allocation test should keep working against the engine-level counter.

Right now the script runtime test pulls AllocationCounter from tests/fixtures and uses it as Tests::AllocationCounter. The test warms up with 3 ticks, then counts allocations across 30 more ticks inside a scope. Because the counter sits under the tests tree, engine code cannot depend on it. I am moving it to engine/diagnostics under the Engine::Diagnostics namespace rather than leaving a forwarding header or alias in the fixtures. Two names for the same global counter would invite confusion about which one owns the allocation hook.

In this file only the include and the qualified type name change. The RAII scope and the Count() call stay as they are, so the new class must keep that interface. The other test files that use the counter, and the build lists for both the engine and the tests, still need a check. The existing test already pins the behaviour down: waiting scripts must allocate nothing after warm-up.